The address box suggestions include pages the user has visited, but there is no way to get rid of one from there. Someone who highlights a visited page in the completion list should be able to press Shift+Delete to drop it from the list and delete it from history. That way unwanted or sensitive pages, such as a login page, stop coming back.

Today the end-to-end test types a query, waits for the three completion entries (the last being the "search saved pages" row), finds the river page's row with a regex over completionTexts, and presses Down that many plus one times before Return. The completion list only navigates and opens. Nothing removes a visited entry. I need the address edit's key handling to treat Shift+Delete on a highlighted visited-page item as "forget this". It should take the item out of the AddressCompletions QListWidget right away and ask the history service to delete that page's visits. It should probably act only on visited-page rows, not on the search row.

For the test, counting Down presses from a fixed row index breaks once a row disappears. So I move to a URL with a helper that walks down at most count()+1 times, checking whether currentItem's text ends with the URL. I select the login page, press Shift+Delete, and expect two completions to remain. Then I query historyService()->visits("login", 0, 10, ...) and wait until the result is empty. I seed the result with a non-empty list so an unfired callback can't pass. Finally, I move to river and open it as before. That shows the rest of the list still works after a deletion.